The program hangs when a data table or the settings file has been replaced by a named pipe (FIFO). Opening it waits for a writer that never comes, and the window never appears. The wanted behaviour: a FIFO table gives the usual "Cannot open file %s" message at once. A FIFO settings file is read as the defaults without waiting, and saving reports the usual "Unable to write to %C". In both cases the FIFO is left in place. Separately, a settings file of several megabytes of bare line breaks must be read and written back in linear time. The tests should cover all of this.

The table tests already have a data set of unreadable cases, `tabelaIlegivel_data`. Each row gives the file to spoil and the text the start should print. I want the same rows for the FIFO case, so `tabelaFifo_data` reuses that set. The new test writes a normal folder with two foods, deletes the chosen table and puts a FIFO made with `mkfifo` in its place. It then runs the helper mode of the test binary (`--ajudante`) with the offscreen platform and `XDG_CONFIG_HOME` pointing into the temporary folder. The output must match the expected message with the data path substituted. The exit must be normal with code 0.

The risk is that a plain open of a FIFO blocks until a writer appears. That is why the test runs in a child process. The long `waitForFinished` is only a guard that turns a freeze into a failure; it is not a limit the program is meant to approach. Afterwards I `lstat` the path and require `S_ISFIFO`. The program must not remove or replace something it could not read. Probably the loader has to check the file type or open without blocking before it reads. I still need to look at how the table loader and the settings reader open files.

For the settings file, the data-driven test gets two new rows. "FIFO no lugar do arquivo" uses the marker content "fifo". When it sees that marker, the test makes a FIFO at `Cfg()` instead of writing the content, and it expects what the folder-in-place row expects: every food listed, "Unable to write to %C" on save, and no group filter. After the window closes, the test checks that the path is still a FIFO and then removes it by hand. That step matters, because the later part of the test opens the file with `QFile` to compare bytes, and that open would block on a FIFO. So the FIFO branch returns early, as the folder branch does.

The second row, "5 MB de quebras", holds 5 << 20 newline bytes and expects all foods and no messages. It targets any reading or rewriting that is quadratic in the number of lines. Keeping the unknown content byte for byte while updating the five keys must not rescan or copy the whole buffer once per line. I keep it at 5 MB here because the store's own test is meant to go to 50 MB. The existing check that the file stays byte for byte with the five keys set covers correctness for that row too.

There is another consequence. The writers of the settings file now serialize through a lock file that stays next to it for good, `CfgZAVO.ini.lock`. So the listing of the settings folder must expect both names, not just `CfgZAVO.ini`. The concurrency tests elsewhere, which count leftover temporary files, need the same change. They must drop the lock file from the count before allowing at most one leftover, and they must expect both names after a clean write.

To pin down: no hang, the exact user-visible message for each table, the FIFO surviving in both the table and settings cases, defaults used when the settings file is a FIFO, the save failure message, and completion of the large-file row without new messages. A small comment at each new test explains why waiting would be wrong. That should stop anyone from later "fixing" the FIFO by turning the guard into a shorter timeout.